In TpkRSSFeed::BuildModel, the check that decides whether items were already streamed into a sink repeats a format test that callers already guarantee. The include order is also out of alphabetical order. Tidy both up without changing behaviour, and note why the format test is unneeded.

Right now BuildModel computes `streamed` as format equal to ffRSS, a non-null sink, and sink->Took(). From the comment I want beside it, the sink only takes items when the root is an `rss` element, and that probably means the format is always ffRSS whenever Took() is true. That makes the format test redundant. Dropping it and stating the invariant in a comment makes the condition easier to read. I should still look at every caller and at where Took() gets set, to confirm a sink never reports taking items for an Atom or RDF root. If one can, removing the check would send a non-RSS feed down the streamed path alongside merge. I'm keeping `format` as a parameter because other code in the function may still use it.

Separately, `<optional>` sits ahead of `<cstring>`, so I'm moving it after `<cstring>` to keep the standard headers alphabetical. That move has no effect on behaviour. To pin this down, a test should check that a non-RSS root with a sink that took nothing keeps the non-streamed behaviour, and that an RSS root whose sink took items still counts as streamed.